In the FileReplace test for a signal arriving during the write, each signal is checked twice for whether a bare raise ends the process, because qemu-user keeps some real-time signals for itself. This forks an extra child per signal and repeats the explanation. One check per signal is wanted.

The loop in SignalDuringTheWriteRemovesTheHiddenFileAndEndsTheProcess skips SIGPIPE and SIGXFSZ, which are write errors here, and the numbers above SIGSYS and below SIGRTMIN. It then forks a child that only calls raise(signal_number) and moves on unless WIFSIGNALED holds. Right after SCOPED_TRACE, a second comment describes the same qemu user-mode caveat: a signal that does not end a process without handlers cannot be tested. The code after that comment probably handles the same case again. The first probe is redundant. It costs a fork per signal and sits outside the trace, so nothing it does is labelled with the signal name.

I am dropping the earlier probe and its comment and keeping the check that sits under SCOPED_TRACE. First I need to confirm that the later check still skips such signals rather than failing. Otherwise qemu runs would start to fail on the reserved real-time signals. After the change, the test should behave the same natively and under qemu-user: every signal that can end a process is still covered, and the reserved ones are still skipped.